The game can only run with a real window and OpenGL context. That makes scripted replays and driver-controlled runs impossible on machines without a display, such as CI. It should be possible to run without opening any window. Textures should still load, frames should draw into nothing, screenshots should come back blank, and input should come only from the script or the driver.

Right now SDLGameApp always creates a GLTextureFactory and calls SDL_Init with SDL_INIT_VIDEO. It probes video modes and expects a GLGraphics in graphics_. getGraphics returns graphics_ unconditionally, so nothing works without a display. I'll keep GLGraphics untouched and add a parallel drawing target, a NullGraphics held in its own nullGraphics_ member. I'm not reusing graphics_ because it is typed as GLGraphics. getGraphics then falls back to nullGraphics_ when graphics_ is empty. Under options.headless, texture decoding goes through a CPU texture factory.

In headless mode startSDL skips the video subsystem and the mode probing. initVideo opens audio and creates the null target, then returns before any GL setup. Cursor visibility has to become a no-op when video isn't ready. captureScreen returns a blank CPU texture of screen size. A driver-controlled run should use the manual clock just like a scripted one, so the fixed-step check gets factored out. A test should run headless with a script and check that grabs come back blank and that no window is needed.